The main window still treats the launcher and the definition cards as not yet built. "New" in the File menu stays disabled, and the definition button on a function window's parameters panel is greyed out. The launcher never appears, even when the ShowMenu switch asks for it. Opening a function window never shows the family's card, even with ShowDefinitionOnOpen on. Users should get the launcher at start when the switch allows it and be able to reach it from "New". They should be able to open a family's definition card from its button, and see it automatically on open when configured.

Today showLauncher only calls readShowMenu so that the default "1" gets stored on the first start, and then does nothing else. OpenFunctionWindow carries a placeholder comment where ShowDefinitionOnOpen should act. ParametersPanel disables cmdDef outright, and the menu builder leaves mnuFileNew disabled. With the launcher and definition windows now available, the main window has to own them. It keeps a guarded pointer to each, creates the launcher lazily, and routes familyChosen into OpenFunctionWindow. It also writes the show-at-start tick back to ShowMenu, and shows a card on definitionRequested or when ShowDefinitionOnOpen is set. That card counts down when it opened automatically and waits for dismissal when requested.

The main-window test file is mostly affected as a consumer. Once the launcher and cards really appear, every test built on the shared fixture would suddenly get an extra window and a card on a fresh store. That would disturb child-window counts, focus and the dialog watchdog. I would rather not seed ShowMenu and Splash by hand in dozens of tests. Instead the fixture quietens both by default. It seeds ShowMenu to "0" only if the test hasn't stored it, and switches the cards off after start by seeding Colors/Splash to "False". A test that is really about the first start has to opt in with Greetings::AsStored. That covers firstWindowWritesTheAutomaticCheck, which checks that AutoCheckVersion gets stored, and the test that seeds Splash and ShowMenu itself and then checks what was stored. The quieting must not overwrite a value the test stored, which is why quietenLauncher checks for an empty value first.

The expectations that encoded the old waiting state flip. The menu-shortcut data row for mnuFileNew now expects it enabled. The function window's File menu row loses its "waits for the launcher" label and expects enabled. The cmdDef check on the newest child window now asserts the button is enabled. The function-window tests elsewhere change the same way: triggering "New" needs no manual setEnabled before it reaches the launcher.

Tests should pin down that "New" and cmdDef are enabled. They should also pin down that stored settings on a first start still come out the same under AsStored. The default fixture must produce no unexpected dialogs.